A record's path holds the text it was recorded with, but code that uses it has to guess whether to treat it as text or as a filesystem path. Two spellings of the same path, such as "notes//a.md" and "notes/a.md", should count as the same record, while "notes/" and "notes" should not. The path should also work wherever a filesystem path is expected: joining, filename, parent and lexical operations. In messages and test output it should print exactly as a filesystem path prints, quoting and escapes included, so the same path never shows up in two different forms.

A record keeps the path it was recorded under, and the scan matches a tree entry to it through samePath(record->second.path, entry.resolved). Code that handles that path probably has to choose each time between comparing text and building an fs::path, and plain text comparison treats "notes//a.md" and "notes/a.md" as different. I want one type that keeps the recorded text, returned unchanged by native(), but compares the way fs::path compares. Equality has to hold in both directions against fs::path, against another record path, and against std::string. It should convert to fs::path and offer filename, parent_path, lexically_normal and lexically_relative, and it should work on the right-hand side of the / operator. Adding a text normaliser is the obvious alternative, but it would alter the recorded text and would still not match what fs::path counts as equal.

The edge cases the test must fix are the ones where path and text rules disagree or where a sloppy comparison would slip. "notes/" differs from "notes" because of the trailing empty filename, and a non-empty path differs from an empty one. Printing matters as well. fs::path writes itself quoted and escapes quotes and backslashes, so the test compares our output with fs::path output for a plain name and for one that contains a quote and a backslash, instead of writing the expected text out by hand.

While I am in the scan, FoundRecords keeps a sortedDirect copy and a separate throughLinks vector. The walk can push link hits straight into found.linked. listModified can then copy direct into reporter.modified in listing order, sort direct in place, and keep a local copy of linked in listing order before it sorts. That removes one vector and one copy. Since most entries are already tracked, reserving nodeCache.size() for direct and for the listing is a fair guess at the tree's size.